The kit sampler's playback state is open to everyone as public fields: variations, voices, sample rate, decay, pitch, selected kit and note counter. Any code, tests included, can write them directly from any thread, with nothing saying which thread may touch which. I want that state moved behind a small interface that states which thread may use each piece, with variations set and read per element rather than by raw array index. The hostile-state tests and the other callers should keep checking the same behaviour through that interface.

Right now KitSampler keeps sampleRate, voices, noteCounter, currentKit, variations, decayScale and pitchSemitones public. Callers reach in directly. The processor's getStateInformation reads kit.variations[element].load(). setStateInformation stores a clamped attribute into kit.variations[element]. The hostile-state tests write variations[2] = 3 and variations[4] = 2 by raw index. That last habit is fragile: the index only means Clap or Closed_Hat by convention, and nothing written near it says which thread owns the write.

I'm making these fields private and adding accessors with comments on threading. setVariation and getVariation take an Element and check isValidElement. An unknown element is ignored on set and reads back 0. getVariation returns the stored value unclamped. That is acceptable because setStateInformation already clamps to 0..kNumVariations-1 before storing, and playback picks the nearest variation anyway. I'm choosing accessors over leaving the public array with a comment because typed Element access removes the magic indices from tests. It also gives a single place where the ownership is written down.

In this test file, snapshotOf and expectWorking loop over indices and convert with elementFromIndex. The hostile-state tests call setVariation with Element::Clap and Element::Closed_Hat. Those two probably match the old indices 2 and 4, but I should confirm that against the element order. Elsewhere, the lane-grid and MIDI-input tests move to setVariation, getVariation and getVoices. Any other code that touches voices, noteCounter, currentKit or sampleRate directly still needs a look. The tests should keep pinning down the same things: broken blocks restore nothing, including variations; every restored variation stays within 0..kNumVariations-1; and random or mutated blocks never break the processor.